The robot teach logic works on its own but cannot yet be hosted as a real dialog. The dialog layer does not always have a prompter to hand, yet the teach model insists on one, so it cannot be built there. The model should work with no prompter at all: failures are simply not shown. Closing the window while Home is still waiting should end that wait without sending anything. The dialog context should also carry the program-wide robot flags ("new block", "homed", speed text), the board link and the clock, so the dialog shares state across openings.

Today RobotTeach takes a Prompter by reference and keeps it as a reference member. It uses that prompter in two places. The first is finishHome: when sending the home command "L96,56,16,33,96,50,20\n" fails, it asks a Warning prompt with kRobotNoBoardTitle and kRobotHomeFailedText. The second is goFailed, which emits changed and then shows the failure description with no icon. The link is already allowed to be null, and the header says every send then fails as on a closed port. The prompter has no such escape. Meanwhile DialogContext carries only a bare robotNewBlock bool. That is too little for the dialog to share the homed state and the speed text between openings, and it gives the dialog no board or clock to work with.

Building the teach dialog from the catalog means constructing RobotTeach from whatever the DialogContext offers. That context may not have a prompter. A reference forces a prompter to exist, so I am making it a pointer, matching how the link is handled. I could instead pass some do-nothing prompter object, but the constructor already uses null to mean "not there" for the link. One convention for both is easier to read, and a do-nothing object would be a fake living in production code. Each ask now sits behind a null check. Nothing else on the failure paths changes: finishHome still returns without recording the serial line, and goFailed still emits changed first.

The window also needs a way to drop a pending Home when it closes. Home sets the flags, then waits half a second on the clock before sending. I will add a cancel step for this. It cancels the clock entry if m_waitId is set and zeroes the id. It emits changed only if the model really was waiting, so calling it when nothing is pending does nothing. The existing exitDuringHomeWait test deletes the model mid-wait, and the destructor probably already covers that case. The window closing without destroying the model needs this explicit route.

Around the model, DialogContext swaps its bool for a RobotTeachFlags plus a BoardLink pointer and a Clock pointer; a null clock means the system clock. That is why it now includes the robot teach header. The dialog manager's setRobotNewBlock has to write through ctx.robot.robotNewBlock. registerMoreDialogs will call a device-dialog registration so the dialog is actually reachable. Its catalog entry and the code that builds RobotTeach from the context still need a look.

In this test file, every construction passes the Rig's prompter by address. Each case keeps the prompter it had before, including the linkless "none" instance in homeWithoutBoard, so the existing expectations about prompts should hold unchanged. A test worth adding builds the model with a null prompter and forces both failures: a Home with the board released during the pause, and a failing GO. It should check that neither crashes, that the model still emits changed, and that the sliders and buttons end in the same state as with a prompter. Another test should start Home, cancel the wait, advance the clock past the half second, and drain nothing.